Two places that list centres, the centre list and the title-in-community list, repeat the same steps to turn a centre line's offer mark into the list's illustrative and later-course flags. This should live in one place so the two lists cannot drift apart.

Today `offerMark` reads the character at `CentreTitles::kOfferMarkColumn - 1`. It returns that character when it is a blank or `kLaterCourseMark`. Otherwise it returns `kIllustrativeMark`, and it does the same when the line is too short to reach the column. Both `centreList` and `titleInCommunity` then compare the returned mark and OR the result into `list.illustrative` and `list.laterCourse`. The mapping and the flag update only make sense together, so I fold both into a member of `CentreList`. Each caller becomes one call on the list, and the free `offerMark` and its header comment can go.

Inside the member, I set illustrative when the mark is neither blank nor L, instead of comparing against `kIllustrativeMark`. For any character this gives the same result as before. A short line still counts as illustrative, provided `kIllustrativeMark` is neither a blank nor L, which is worth checking. Any other users of `offerMark` still need a look before it is dropped.

A test should cover four lines: one with a blank at the column, one with L, one with some other character, and one shorter than the column. It should check each flag. It should also confirm that the flags only accumulate and are never cleared by a later line.